When a project file is opened while the window is searching for the tester, the search has to end and the link has to go idle. Today the window reaches the link only through a one-off "set idle" hook, and it cannot hand the device worker a read request or watch the link at all. The window needs the link state it shares with the device worker, so a read from the tester can be started from the menu. The test for opening a file should check that the link really ends up idle.

At present TForm1::Environment carries setLinkIdle, a bare callback. openProject calls it after RebuildTables so that a running search for the tester stops. The open-file test counts calls to that callback on a fresh window. Starting a read from the tester needs more than "go idle": AGaugeReadExecute has to pass a request through the state shared with the worker, and the request should only take effect from idle. More callbacks, one per operation, would keep growing the environment. So I replace the callback with a LinkShared pointer, link, that defaults to nullptr. openProject sets lsIdle on it when it is present, and the read action calls AGaugeRead with it. main creates the DeviceLink before the window and passes in link.shared(). The indicator class is being renamed to LinkLamp, so the includes follow that.

For this test, a window without a link has to keep working, which the null checks cover. The fresh window should get a real LinkShared that starts in lsConnect, standing in for a search that is running. After the open, the test should assert that the link state is lsIdle instead of counting calls. The test also needs the LinkState and LinkLamp headers. The other expectations stay as they are: the status texts and the lamp going back to its neutral colour.